The start-up benchmark compares the game's time to first paint against a minimal Qt window, but that baseline is run as the benchmark program itself, linked with everything the game links. The minimal window therefore pays the game's own library loading, and the ratio hides that part of the game's start-up. The baseline should be a plain Qt Widgets window linked with nothing else, so the comparison shows the game's whole start-up cost against a bare Qt program. The game's side should keep measuring what main() does and still report its phases.

Today the benchmark starts its children by re-running its own executable with a child flag and a kind. With "game" it runs runGame, which mirrors main() and marks "application", "main-window" and "opened". Anything else goes to runMinimalWindow, which builds a screen-sized QWidget. Both wrap their application in a FirstPaint template that watches notify() for the first Paint event on a target object, prints "painted" with a CLOCK_MONOTONIC timestamp, and calls _Exit. The header comment presents "linked like the game, so both pay the same loading of Qt" as a feature. But the shared binary pays more than Qt's loading: it pulls in every library the game links. That cost gets subtracted out of the comparison, even though it is real start-up time the player waits through.

The fix is to give the baseline its own executable, linked with Qt Widgets alone. Keeping one binary and trying to avoid the loading cost in the minimal branch can't work, because the dynamic loader resolves the whole link set before main() runs. A separate program is the only way the baseline reflects a bare Qt application.

That new program needs the same FirstPaint wrapper, the "application" mark and the monotonic clock, so they should not be duplicated. I'll move monotonicNs, mark and the FirstPaint template into a shared header under a bench namespace. Both programs include it, and this file calls bench::FirstPaint, bench::mark and bench::monotonicNs. The minimal window body moves into the new program's main. This file then drops its QApplication, QWidget, QScreen, QDir, time.h and functional includes, since it no longer uses them directly.

In timeChild, a kind of "game" still starts applicationFilePath with the child flag. Any other kind starts bench_minimal_window from applicationDirPath with no arguments. The build has to produce that executable in the same directory as the benchmark, linked only against Qt Widgets. If it is missing, start fails and waitForFinished returns false, so the existing timeout message fires. That message is misleading for a missing binary but at least stops the run, so it is worth a look. Timestamps from the two processes still compare with the parent's start time because CLOCK_MONOTONIC is system-wide. The child dispatch in main() now only needs to call runGame whenever the child flag and three arguments are present.

The top comment changes to match. The baseline is a separate Qt-Widgets-only program, and the only child that is this program is the game's. The ratio now includes the game's extra loading. I'm also dropping the offscreen-platform hint and recommending xvfb-run only. Parsing and ratio printing further down should be unaffected, provided the minimal program prints the same "application" and "painted" lines in the same format. The shared header guarantees that.

To check it, I'd run the benchmark under xvfb-run and confirm three things. Both kinds finish well inside the timeout. The minimal child's output contains "application" and "painted" lines the parser accepts. The game child still reports "main-window" and "opened". I'd also confirm that the minimal executable's dependencies list only Qt libraries, which is the point of the exercise.